The shipped class table needs to be right about which controls have a tab order. TTabSheet, TStatusBar and TAnimate are windowed controls, but they publish no TabOrder. A tab-order tool that reads the table should leave them out, while TEdit keeps its TabOrder.

A new tab-order designer window is probably coming. It lists a form's windowed controls and renumbers them, and it most likely finds the controls to include by asking the class table for a TabOrder property. Inheriting from TWinControl is not enough to qualify. Tab sheets, status bars and animations descend from TWinControl, yet in Delphi they publish no TabOrder. If the shipped table gives them the property, the tool would list them and try to reorder them. The table data needs a look to see whether these classes currently pick up TabOrder from an ancestor entry, and if so the fix belongs in the data.

The test should pin both sides of the boundary. TEdit must still find TabOrder. For each of TTabSheet, TStatusBar and TAnimate, the test should check that InheritsFrom("TWinControl") holds and that FindProperty("TabOrder") returns nullptr. Streaming each failure with the class name makes a failing entry easy to identify. It would also be worth checking that the tab-order tool's own tests rely on this rule rather than filtering by class name.